With keep-alive on, every error response (status 400 or above) still ends its connection, even a tiny 404 page whose length is declared. A slot that hits a missing file then has to reconnect for its next file from the same server. Short error pages of known length should be read to their end and the connection kept. Error pages that are long or have no declared length should still close the connection.

Today onHeaderData closes the connection for any status of 400 or above as soon as the status is known, before the header says anything about the body. That is why the keep-alive test lists "error status", a 404 with Content-Length 1, among connections that cannot go on. I want the decision made once the header has ended. That means moving m_framing.start out of the later part of onHeaderEnd up to its top, so it runs for every response that has a body, redirects excluded. Then, for a persistent connection, I keep an error response only when its body is framed by a length and contentLength is at most MaxKeptErrorBody. Without keep-alive, the early close stays as it was. I keep a limit instead of reading every error body, because draining a large or unbounded page only to reuse the socket costs more than reconnecting.

The tests should pin down both sides. A 404 with a four-byte body keeps its connection and delivers "gone". A 404 with Content-Length 65537 closes, which probably sits just above the cap. A 500 with no length closes too. The --keep-alive option and its help text come with this change.